Several test sources, including the graph-marker tests, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded into hand-made columns, some initializer entries run past the line limit, and multi-line string literals are wrapped in a different style. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review. I want these test files brought in line with the formatter's output. The test tables, strings, expected values and results must not change at all.

In the graph-marker test file, the `BoxIsReadFromTheRight` table pairs marker lines with the `GraphMarkerBox` that `ParseGraphMarker` should return. Several entries carry explanatory trailing comments, and someone padded them with extra spaces so the comments line up in a column. One of those entries, the case with a trailing blank before `-->`, is longer than the line limit once its comment is counted. Further down, `IthMarkerGetsIthGraphAndLinesAreCopied` builds `templateText` from adjacent string literals. The first literal sits on its own line under the declaration instead of following the `=`.

None of this is wrong for the compiler. It only differs from what the formatter produces. The formatter keeps two spaces before a trailing comment rather than a hand-aligned column. It breaks the over-long case so that the expected box, with its comment, moves to its own line. It also starts a literal concatenation right after the `=` and aligns the following pieces under it. The sibling test files show the same kinds of drift: the datasource tests, the tool that multiplies devices and fills the sizing inputs, and the process-input tests. Those get the same treatment.

I could tweak the formatter settings to accept the hand-aligned columns, or mark these regions to be skipped. That would spread special cases through the code just to keep cosmetic alignment. It is simpler to accept the formatter's output as the single source of layout and rewrite the text to match it. I won't touch the parsing code or any assertion.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-for-byte the same. That covers the `\r\n` endings in the template, the indented marker line, and the lower-case marker line that must not count. Splitting the concatenation across lines is harmless because adjacent literals still join into one string. Each expected box has to stay paired with its line, including the odd cases: the trailing blank shifting values to `{20, 30, 40, 0}`, the five-number line giving `{6, 7, 8, 9}`, and the overflow to `INT32_MAX`. Each explanatory comment has to stay attached to its own case. In the other files, the same care applies to the SQL strings, the lambdas paired with their `HRESULT`, and the sizing input names and values.

No new test is needed, since behaviour is unchanged. The existing tests should still pass exactly as before, which confirms the tables survived. The formatter should also be idempotent on these files: running it again right afterwards should report nothing to change. If it does, I have missed a spot or the formatter disagrees with my edit.